A sprite placed near the ends of the 32-bit coordinate range makes the bounds arithmetic overflow. When a compressed bitmap sprite sits near INT32_MAX, position plus bitmap size minus one wraps around. The result is a right or bottom edge that lies left of or above the sprite, and a bogus width or height. Bounds should stop at the range limits instead of wrapping.

Today TCompressedBitmapSprite::GetBounds computes Right as p.X + FCompressedBitmap->Width() - 1, and Bottom the same way, all in int32_t. A position near the top of the range, for example a float X of 2147483647 truncated to the maximum, plus a 64-pixel width overflows. That is undefined behaviour, and in practice it wraps to a large negative edge. Width() and Height() in the sprite base class then come out as nonsense, and hit testing breaks. The sprite base, the surface offsets and the scroll bar maximum have the same problem. I am making those saturate in parallel, so this file has to follow the same rule.

I'll widen to int64_t before adding, then clamp back to the int32_t limits with a small Saturate helper local to this file. It needs std::clamp and numeric_limits, so I add the <limits> include. Clamping keeps Right at or after Left, so Width stays at least 1. Rejecting or wrapping would change how existing sprites behave. The test should place sprites at both ends of the range and at a value just under the maximum, and check that Width() is at least 1.